The editor draws everything at one fixed size, so on high-DPI desktops, such as an X11 session with a raised Xft.dpi or GDK_SCALE, or a Windows monitor above 96 DPI, its text and controls come out tiny. The platform layer should be able to tell the editor what scale the desktop wants. It should then draw and measure text at 1x, 1.5x and 2x. The layer-drawn popup menus on X11 should follow the window's scale too. Every backend (X11, Windows, headless) has to agree on how lengths and font heights scale.

Today a TextRun carries only its text, a font number, a box, a clip, an alignment and a colour. textWidth takes just a font and text. Every backend builds one face per entry in kFontHeights: GlyphCache keeps a flat fonts array, and GdiText creates one HFONT per font. So text has one size, and nothing in the interface lets the editor ask the desktop what it wants. I want a small, fixed set of scales rather than an arbitrary float. Each backend can then build every face up front, the scale-by-font grid in GlyphCache and GdiText's flat array. A lookup that doesn't exist simply fails with invalidArgument. An arbitrary scale would mean rasterising faces on demand and caching them by size, which is more than this needs.

In the header I add kScales of 100, 150 and 200 percent. scaleIndex gives a scale's position, or -1 for any other value, so each backend validates with one check. scaledLength rounds halves up as (length*scale+50)/100. It is constexpr so the layout code and the font builders compute identical heights. The new scale field and parameter both default to 100, so existing callers keep 1x behaviour. desktopScale returns the raw factor as a float, because the desktop may report something like 1.25. Picking the nearest entry in kScales is the editor's call, not the layer's. It returns notFound when the desktop says nothing, and a null parent means the default. setWindowScale exists for what the layer draws itself. On Windows it only validates, since the system scales native popups. Headless records the scale and scripts desktopScale.

Tests should pin scaledLength rounding at the halfway point and scaleIndex rejecting values like 125. They should check that textWidth and drawText with an unknown scale give invalidArgument. They should check that width at 200 is roughly double the width at 100. They should also cover headless desktopScale returning notFound when nothing is scripted.